When the host's MIDI output buffer fills up, as jalv's default 4096-byte buffer can in a dense passage, the records that do not fit are dropped. Note-offs can be lost, leaving notes stuck. Everything should still come out, in the same order a roomy buffer gives, spread over the next blocks and never outside a block. A host that gives exactly the port's declared minimum size should also get a full block's worth of records.

Today WriteOutput walks FOut and ignores the result of WriteMidiOut, so a record that finds the host's buffer full is simply lost. Records due after the block's end go into FCarried only while there are fewer than kBatch of them. The rest vanish too. ReceiveCarefully caps intake with FOutReceived against kBatch * 2, a counter kept in step by BeginMidiOut and TakeBackMidiOut. The straight-out limit in ReceiveMidiOut also subtracts sizeof(LV2_Atom) from FOutCapacity on top of one record. I suspect that costs a record when the host gives exactly the minimum size, but this needs checking against how FOutCapacity is set.

My plan is to route both overflow cases through one Carry helper. A record that is due later keeps its shifted offset, and a record that hits a full buffer goes out at offset 0 next block. BeginMidiOut already marks carried blocks out of order, so they get sorted into time order with the new output. FCarried grows to kBatch * 2 and FOut to that plus a block's output. With those sizes, FOutCount against kOutCapacity can bound ReceiveCarefully, and FOutReceived goes away. If even FCarried is full, a note-on gives way, either its own or the last one waiting, so that no note that sounds loses its note-off.

Tests should compare the output under a 4096-byte buffer with the output under a roomy one for a dense passage. They should check that it comes in the same order, with every frame inside its block. A second test should check that the declared minimumSize yields 1024 records in one block.